The skin screenshot program starts its application through a hand-written copy of the startup sequence: language setup from Config.ini, program preparation, the style sheet, and logging in the built-in administrator. The other screenshot programs start the same way. Each copy can drift from the rest, so the setup should live in one place that they all share.

Right now runSkin creates the QApplication and then does everything itself. It takes applicationDirPath, has CInitLanguage refresh its lists and init from "../Organization/Config.ini", calls PrepareProgram, loads the style sheet through AppStartup::LoadStyleSheet from the context's qss and resource directories, and calls LogIn with kBuiltInAdminName. The screenshot programs probably repeat this sequence. The shared header already holds LogIn and PrepareProgram, so it is the natural home for one helper that takes the QApplication and returns the CAppContext. The header then needs includes for QApplication, AppStartup, BuiltInAdmin and CInitLanguage.

runSkin still assigns m_nMenuRights = 0xFFFF after the helper returns, so the login stays as it is and the rights stay set by hand. I keep the language pointer in runSkin because code further down may still use it, which I need to check. A test should confirm that the skin screenshots still come out with the same language, style sheet and administrator login.